Every command on a simulated host reads and parses the whole description and state from disk, maps its flash images again, and rewrites the state file even when it changed nothing. That makes repeated commands slow. Sessions should reuse what the process already holds when no other process has changed the files, and should skip the state write when nothing changed. Changes made by other processes must still always be seen.

Today a session loads the state, and `save` writes it back whether or not anything changed. To skip that write, the session has to compare the state it is about to save with the state it loaded, and that means the state types need equality. `RuntimeState`, `AdapterState`, `InstallResult` and `OptionVar` hold only values: maps, vectors, fixed arrays and integers. So I give each a defaulted `operator==` rather than hand-writing a field-by-field comparison that would drift as fields are added. `OptionIndex` is already a map key, so it is ordered, but I still need to check that it has equality, and that `AdapterState`'s other member types do too, or the defaulted operator will be deleted.

I'm also leaving a comment on `AdapterState` saying that any new field must be comparable. A record type without a defaulted `operator==` would break the build. The alternative, if the skip were keyed on a hash or on serialized bytes, is a change that goes silently unsaved.

A test should change an option in a forked child and check that the parent reads the new value. It should also check that a session which changes nothing leaves the state file's identity untouched.